Walking a range of a worksheet down a column, cell by cell through the hinted lookup, costs a full search for every cell, because the hint only helps a walk in row order. Column walks over sheets a few cells wide should be as cheap.

Today the hinted At hands the hint straight to try_emplace. That container, probably an ordered map keyed by (row, column), only uses a hint when the new key belongs right at it. In a row-order walk, Tidy's answer is exactly the next place, so it fits. Going down a column, though, the next place (row+1, column) lies beyond the remaining cells of the current row. The hint misses, and each step falls back to an ordinary search. I will advance the hint while it is not end and its key is below the wanted place, then hand it to try_emplace. On a narrow sheet that lands on the spot in a few steps.

I cap the walk at a fixed count (kHintSteps, 32) so a wide sheet costs at most that many steps plus the usual search, never a linear scan. A hint already past the place does not move. try_emplace stays correct with any hint, so the result never depends on the walk. The header comment has to describe column walks too. A test should check that a column walk over a narrow sheet yields the same cells as unhinted At, including at the end of the map and with the hint already past the place.